The on-screen test where a fault is typed, hovered and chosen in the panel carries its own copy of the "impossible de détecter la syntaxe !" message, while the other expected messages already live in the shared test helpers. It also asserts, one by one, that every earlier finding moved exactly one line down. That goes beyond what the test is about. I want the message shared with the other tests and the test trimmed to typing, hovering and choosing.

Today the test builds a local `syntaxe` string and compares against it twice: once while waiting for line 20 to carry the finding, and once for the tooltip text. The helper header already holds `kScript`, `kTabulation` and `kUnderscore`, so the syntax message belongs there beside them. The test then uses the shared constant in both places and drops its own copy, so a change to the wording only needs editing in one place.

The loop that checks `apres[i + 1] == avant[i] + 1` holds only if the new finding sorts first and every older finding sat at or below the insertion point. That ties this X11 test to the exact layout of the script and to how findings follow edits. Keeping findings in step with line insertions is probably better pinned down by the tracking tests near `suivreModification` than by a test driving the real display. So I keep the count check, that exactly one finding appears, and make `apres` const since nothing changes it afterwards. The test still has to cover three things: line 20 carries the syntax message once the revisions are up to date, the first underline is on line 20, and hovering shows that same text in the tooltip. The panel click part stays as it is.